Whether SHA hashing takes the fast SHA-instruction path should depend only on what the processor itself reports. It should not depend on the compiler's runtime feature detection, which some toolchains may not provide or may not resolve for "sha". The C block routine has the same check and needs the same fix.

Right now HasShaInstructions calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha" and "sse4.1". The lambda caches the answer in a static. Both builtins rely on the compiler knowing the feature name and on its runtime support code. That probably explains the trouble on some compilers, such as a toolchain that does not recognise "sha" or that fails to link the detection data. I would rather ask the processor directly with CPUID through cpuid.h. SSE4.1 is in ecx of leaf 1, and SHA is in ebx of leaf 7, subleaf 0.

__get_cpuid returns false when leaf 1 is unavailable, and __get_cpuid_count checks the maximum supported leaf before it queries leaf 7. So an older CPU without leaf 7 reports no SHA and does not read garbage, and I treat either failure as false. The caching static stays as it is. HasSha in the C file changes the same way, including adding its own cpuid.h include.

A test should check that the digest matches the portable path whichever branch runs. It should also check that the build still works on each supported compiler.